The page's hand-drawing code reads and could write the battle model's state directly: the hand, the carried card, the battle state and its entry frame, energy, the stage record, the relocating robot and the held position. The model is meant to keep its state private, so that only the battle rules change it while the page draws and sends commands. The hand, carried-card preview and card placement on the page should work exactly as now, but through read-only access to that state, so the page cannot alter it by accident.

At present CPageGame's hand code (BuildHand, DrawHand, DrawHandCard, DrawCarriedPreview and PlaceCardRobot) reaches straight into m_Battle's members: m_aHand, m_nHandSlots, m_iBattleState, m_iStateEntryFrame, m_iCarriedCard, m_iEnergy, m_StageDefinition, m_aCardDefs, m_aHandDefs, m_iRelocatingRobot and m_vHeldAt. These are public fields, so nothing stops drawing code from writing them. Every use in these functions is a read: comparisons, array copies, indexing, or passing a value into a model method such as PlaceHandRobot.

The reason for the change is structural. CBattleModel is becoming a class that privately inherits its data, with only the rules allowed to change state directly and the page limited to named acts like SetHandSlots, EmptyHand or CarryCard. Once the fields are private, this file stops compiling. The fix here is to read through the model's State() accessor, which probably returns a const reference to the data, everywhere the page looks at battle state.

I could instead add a getter for each field (Energy(), CarriedCard() and so on), or make the page a friend of the model. Friendship would bring back the open write access we are trying to remove. Per-field getters would inflate the model's interface by a dozen or more trivial functions and would need to grow with every new read. A single read-only view keeps the interface small and makes the rule easy to see: reads go through State(), writes go through an act. The cost is wordier expressions, so a few long conditions need re-wrapping. I'm leaving the model's existing methods, such as MakeHandRecords, ChargeHandCards, FindHandCard, HeldCardCell, GetCellCentre, FindNearestCell and TakeCarriedGhostSerials, exactly as they are, because they are already the proper route.

There are some edge cases to watch. BuildHand copies m_aHand into a local array and then overwrites the remover slot; that still works because the copy reads from a const source into a mutable local. The remover check indexes m_aHand by m_iCarriedCard only after testing that it is at least 0, and DrawCarriedPreview and PlaceCardRobot bail out when the carried card is outside 0 to HAND_SLOTS. That ordering has to stay intact inside the rewritten expressions. DrawHandCard keeps a const reference to a hand slot and a const reference to a UnitDefinition chosen from m_aCardDefs or m_aHandDefs. Binding these to the const view is fine, as long as State() returns a reference into the model and not a copy; otherwise these would dangle, and I need to confirm that.

Other code has to move together with this file. The model-run harness needs to stop poking fields and call setters, including ForgetStageUnit in place of deleting m_pStage. The command-application page code and the button code need to read through State() too, and probably any other page file that touched m_Battle members. Anything that genuinely writes state from the page, such as clearing the hand or carrying a card, has to become one of the model's acts rather than a const_cast.

For tests, behaviour should be byte-for-byte the same. With a fixed stage and hand, a test should check that BuildHand fills the last-deck list and the profile the same way for stages at or below 150. It should also pin that the carried-card highlight and remover enlargement appear under the same battle-state and carried-card conditions. A compile-level check that the page cannot assign to, say, the carried card through the state view would lock in the intent.